GPU evaluation should give the same results as the software rasteriser wherever a step's result is stored in a half-float texture and read back by a later pass. Today, whether an input is rounded to half precision is passed to the shaders as a per-slot value at draw time. Constant colours are also rounded in the shader on every pixel, even though the constant is known on the CPU. Rounding should follow the rasteriser's half-float stores exactly. Constants should be rounded once, and each shader variant should know up front which of its inputs need rounding.

Right now each pass gets an inputRounded uniform array. It holds one int per slot: bit 1 means the input was stored rounded, and bit 2 means the underlay sum was rounded. The shader probably branches on that value for every fragment. readMode, which picks the program variant through inputModes, folds "rounded" into the same mode 1 as "clipped or offset". Constants get mode 2 and underlaid inputs get mode 3. Each slot takes two bits, with the underlay at bit 6. A stored constant keeps its raw colour and sets result.rounded, so the shader rounds a value that never changes. An alias of a constant then sets rounded on it as well.

I want rounding to be part of the program variant instead of a runtime uniform. Then a variant that doesn't need rounding never runs it. So readMode grows. Mode 0 stays plain and mode 1 stays clipped or offset. Mode 2 means a rounded texture and mode 3 means a constant. Modes 4 to 7 mean underlaid, with 1 added when rounded and 2 added when sumRounded. Seven needs three bits, so the slot shift becomes 3 * slot and the underlay moves to bit 9. The prelude's decoding of inputModes and whatever gpu_.program uses as its cache key must agree with this layout. Both still need a look. The inputRounded uniform and the integerArray1 helper that set it go away. The shader declaration of inputRounded must go too, or the lookup by name may complain.

Constants I round on the CPU. In Route::constant, when the result is stored, the colour goes through a C++ copy of the prelude's roundedToHalf, applied per channel. It models the rasteriser's store, not IEEE round-to-nearest. Magnitudes at or above 65536 become a signed infinity. Magnitudes below 6.103515625e-05 (the smallest normal half) are truncated to a multiple of 2^-24. Everything else has its low 13 mantissa bits masked off, which truncates toward zero. The constant case then no longer sets rounded.

The alias route needs care. Before, it ORed stored into the flags. Now an unstored alias returns unchanged. A stored alias sets sumRounded if underlaid. If it is a constant, it rounds the colour again, which is harmless because truncation is idempotent. Otherwise it sets rounded. Moving the constant check before the plain-texture check matters. Without it, a stored constant would carry rounded = true and still read as mode 3, and that flag would be lost now that it no longer reaches the shader.

There are edge cases in the rounding function. Negative zero and small negatives keep their sign through trunc and copysign. Values between 65504 and 65536 truncate to 65504 rather than overflowing. A NaN fails both comparisons and gets masked. A quiet NaN stays a NaN, but the function should simply match what the prelude does there. I should also confirm that the threshold and scale constants are exactly the prelude's. Otherwise the point of sharing one definition is lost.

Tests should hold GPU output to the software rasteriser's stores. They should cover a stored constant read by a later pass, a stored alias of a constant, and a stored alias of an ordinary texture. They should also cover underlaid inputs in all four rounded/sumRounded combinations, each of which must select a distinct program. Values near the subnormal boundary, near 65504 and 65536, and negative values should exercise each branch of the rounding. A case with three inputs plus an underlay, each in a high mode, would confirm that the wider bit fields don't overlap.